Taking the journal lock fails silently today. Whether the path cannot be converted or resolved, the mutex cannot be created, or the wait runs out, the caller gets the same empty pointer and cannot tell "another recovery still holds it" from a real system error. The lock is also a heap object behind an interface, although there is only one kind. I want lock_journal and lock_journal_within, and the name key they use, to report why they failed with the OS error code, a timeout included. I also want the lock to be a plain movable value that still releases the mutex when it goes away.

Right now `lock_waiting` computes the key with `journal_name_key`, creates a named mutex and waits on it. The lock comes back as a `std::unique_ptr<JournalLock>` that points to a private `MutexJournalLock`. That class holds the handle and the abandoned flag, and its destructor calls `ReleaseMutex`. Every failure path returns `nullptr`. The key function and `upper_case` also return empty optionals. So the cause is lost at each step, and the seams in the recovery systems can only say "no lock", whether the wait ran out or something in Windows broke.

I will make every one of these return `Result<..., OsError>`, and the seams will pull in `common/result.h` and `common/os_error.h` too. A small `last_os_error()` helper wraps `GetLastError()` so that the call sites stay short. Most failures map straight onto it: `GetFullPathNameW` through `ask_sized`, `LCMapStringEx` returning a different length, and `CreateMutexW`. Two cases cannot use `GetLastError`. When `to_wide` fails there is no Win32 call behind it, so I report `ERROR_NO_UNICODE_TRANSLATION`. When `WaitForSingleObject` times out it does not set the last error, so I return `OsError{WAIT_TIMEOUT}` explicitly and check for it before the general case. `WAIT_FAILED` and anything else still go through `GetLastError`. `WAIT_ABANDONED` stays a success with the abandoned flag set, as before, because the holder is gone and the mutex is ours.

For the lock itself I am dropping the interface and the heap allocation. `JournalLock` becomes a value that owns a held-mutex handle type from `state/held_mutex_win.h`, plus the abandoned flag. I move the handle out of the `UniqueHandle` with `release()` directly into that owner, with nothing in between that can fail, so it is never left unowned. That owner has to release the mutex and close the handle on the taking thread, as the old destructor did. I still need to check it does both, because the comment about the taking thread releasing the lock still applies. I prefer a value over keeping `unique_ptr` wrapped in a Result, since there is only one real kind of lock. Tests can build the lock through a helper such as `test::recording_journal_lock` rather than subclassing. The `<memory>` include can go, and `<utility>` comes in for the move.

`journal_name_key` stays outside the anonymous namespace and still sits before `lock_waiting`, with `upper_case` and the helper in a namespace block of their own above it. Its declaration in the header must change to the Result type. Callers that tested it as an optional should still compile against `!key` and `*key`, but I will look them over.

Beyond this file, the `lock_journal` seams in `StateRecoverySystem` and `RecoveryOnRequestSystem` take the new signature, and their comments stop saying "null". The fakes in the recovery tests return `unexpected(OsError{258})` for the timeout and a recording lock value otherwise. The recovery code that consumes the seam probably has to test the Result and may log the error, which I need to check. The on-request path must still print its busy message when the time runs out.

Tests should pin down three things. A second lock on the same path within a short limit fails with exactly `WAIT_TIMEOUT`. The lock is released when the value is destroyed, so a later lock succeeds. A lock whose holder thread exits without releasing it comes back successful with `abandoned()` true. The key of the same path written in different case or relative form should also match.